The song import decodes legacy text in a code page held as global state, which tests must set and reset around each run. Users need to choose the page with --code-page, and the import summary should say which Windows page was read and why it was chosen.

Right now the import depends on a process-wide active code page. The tests call SetActiveCodePage(1252) in SetUp, reset it to 0 in TearDown, and switch to 1251 inside the Cyrillic title test. I want the page to travel with the run instead: ImportOptions carries it, and ImportSummary records the page together with a reason such as CodePageReason::Option. The report should then open with a line like "Read in Windows-1251 (Cyrillic), chosen with --code-page." The tests can then drop the global setup and assert that exact line ahead of the counts.

The human-readable part of that line probably comes from kNamedPages, which pairs each Windows page number with a name in the order a chooser lists it. The table is currently packed into aligned columns, several entries per row, which makes single entries hard to scan or edit. I'll put one entry per line and keep the same fourteen pages in the same order, since the order is what a chooser shows. This part is purely a layout change with no change in behaviour. The lookup that turns a number into "Windows-1251 (Cyrillic)" still needs checking against this table.